When a picture library arrives with its own prebuilt forest and other pictures sit beside it, the target set keeps several separate searches. The library's pictures use the adopted forest, and everything else gets a forest of its own. Every frame therefore queries more than one forest. Any picture added after indexing also forces a rebuild of the leftover forest.

I want a single search over all targets that reuses the library's forest and takes in the extra pictures without rebuilding. That search should keep working across later Index calls as more pictures are added, so large libraries stay cheap to index and to query.

Today `Adopt` only takes trees that a Build produced over exactly the given models. It gathers all the points and asks `ForestProblem` against `points_.size()`, so it clears and fails unless the forest covers every point. The target set works around this with a list of search parts, one per adopted forest plus one built "rest" part. I want one search that adopts a forest built over only the first `built` models. The points of any later models go into whichever leaf they fall in. So `Adopt` gains a `built` count, and I compute `covered` as the descriptor total of those first models. `ForestProblem` is then checked against `covered` rather than against all points. If `covered` is below 2, or the trees don't fit, the search clears and the call returns false, as it does now.

To place the extra points, I walk each point from the root. At a split node I go to `low` when the value in dimension `dim` is below `cut`, otherwise to `high`, and stop at a leaf, where `dim` is -1. I collect those point indices per leaf. Then I rewrite `order` leaf by leaf in node order, keeping each leaf's old range followed by its additions, and reset each leaf's `low` and `high`. I pull this into a helper, `Relayout`, because the same relayout with a keep-predicate and no additions also handles the reverse case. That reverse case is trees taken back from a search via a new `TakeTrees`, which already contain earlier added points. When such trees are re-adopted at a later Index, points with index `covered` or above must be filtered out first, so the set can re-adopt after more pictures join. I only relayout when `order.size()` differs from `covered`. The helper bails out if a leaf's range is negative, reversed or past the end of `order`, because that check has to come before `ForestProblem` can vouch for the trees.

Leaves then hold more than `kForestLeafSize` points, which the header comment must say. Rebuilding is the alternative the old code chose, but it costs the build time that adopting exists to avoid. The target set needs to change with this. It picks the largest given forest, or the held one via `TakeTrees`, and orders that library's pictures first. It keeps a `searchOrder_` to map search positions back to targets. It falls back to a full Build when the added descriptors exceed `kForestAddedShare` of the library's own. It also needs `<numeric>` for the identity order, and I need `<iterator>` for `back_inserter`.

For tests, a search built over the first 180 pictures with the last 20 adopted should still find each picture's own points as its candidates, including the added pictures, and no unwanted picture. Trees given back by `TakeTrees` and adopted again should give the same search. The library test should call Index between adding the library and the later picture, so the re-adoption path is exercised.